A TStringArray grid has no way to be stored as XML and read back, unlike the other persistable containers. I want it saved to and loaded from an XML text file through SaveAsXMLFile, LoadFromXMLFile, WriteToOpenXMLFile and ReadFromOpenXMLFile. The round trip must keep everything: cell texts with every byte value, empty-but-stored cells, sort order, row and column attributes, and AllocRowsBy. A file may hold several grids, each picked by an id that ignores case and surrounding blanks. A broken element must fail cleanly and leave the target grid untouched.

Today a TStringArray lives only in memory. The new XML read and write paths are coming in the class itself, so in this test file I need coverage that fixes their behaviour before anyone depends on it. Without tests, details such as escaping, the row permutation and the rule that a failed load changes nothing would drift easily. The sibling TAssocArray is getting XML persistence in the same round, and its tests compare an exact written text plus a round trip, so I follow that split here.

The tests touch real files, so I need a fixture with its own temporary directory. The directory name combines gtest's random seed and the current test name so runs cannot collide, and TearDown removes the whole tree. Small helpers build a UTF-16 path for the API, read a file back as raw bytes, and write raw bytes for malformed input. A shared ExpectSameGrid compares dimensions, AllocRowsBy, SortOrder, column and row attributes, every string including column 0, and whether each cell has a reference at all. That last check is what tells a stored empty text apart from an absent cell.

The layout test pins the exact bytes. Each line ends in CRLF, and each non-blank line starts with at least one space. A blank line follows the declaration and a comment names the class. The strarray element carries sig, vers and an escaped id. Column attributes are written only when non-zero. One row element per physical position gives logical index and attribute. Only cells that hold a reference are written, in column-then-row order. Quotes, angle brackets, ampersands and CR/LF are escaped as entities. Sorting before writing checks that the phys/logical mapping really comes out.

For the round trip I use every byte from 1 to 255, a leading NUL, blanks around text, markup-looking text, already-escaped text and a stored empty cell. Random filler, scattered row attributes and a sort complete the grid. The target grid gets an OnChange handler. A successful load should fire it exactly once, and the handler must still be attached afterwards. For several grids in one file, another object's element with a matching id must be skipped. An id of " Two " must match "TWO", and an empty id must pick the first grid. An unknown id returns false and leaves the grid as it was. Reading from an open file should continue after the previous element.

Most edge cases sit in the malformed table. It covers a missing signature, closing tag or dimensions, and dimensions given twice or after a cell. It also covers zero rows, a bad number, a missing attribute, grids or allocations far too large, and cells out of range or given twice. For entities it covers unknown or unterminated ones, a character reference beyond the code page, a raw '>', and a 256-byte text. Attribute values above 255, a column-0 attribute, and row mappings that repeat a position or a row or don't form a permutation complete it. Every case must return false, fire no change and keep the earlier "keep" cell.

A complementary good file checks the lenient side. Hex character references and &apos; are accepted, unknown tags are ignored, and rows not listed keep their identity position. A missing file gives false, while saving into a directory that does not exist raises EInOutError. Finally, a 5000-row sorted grid must round-trip, and the loaded copy should use no more buffers than the source. That shows the loader packs rather than fragments.